When I pause on a frame and capture it, I often get a blurred picture from motion or focus, even though a sharper frame sits a few hundred milliseconds away. What I want is a second capture command on Shift+C. It should look a short way either side of the picture on screen and store the sharpest frame it finds. I also want to choose how wide that range is from the Capture menu, and the app should remember my choice between runs, the same way it already keeps the step unit and the other capture options.

The desktop shell sets up keys in CreateShortcuts. Capture is bound to Insert and C, step to comma and period, and save to Ctrl+S. Persisted settings go through TFramoraSettings, where each value has a key constant and a getter/setter pair. StepUnitMs returns std::nullopt when nothing is stored, or when the stored value does not convert with toInt(&ok). RestoreSettings applies each stored value to the form and connects a signal so that later changes get written back. The form is gaining actCaptureSharpest, a SharpestRange1 menu, SharpestRangeMs/SetSharpestRangeMs and a SharpestRangeChanged signal. What it still lacks is the wiring in this file.

I will model the new setting on StepUnitMs. I add a "capture/sharpestRangeMs" key and an optional getter, so an unset or unreadable value leaves the form's own default alone rather than forcing a zero. Keeping the value behind the form's signal means the menu stays the only thing that knows the valid ranges. The shell only persists whatever the form reports. Because of that, I do not range-check the stored value here. Whether the form accepts an odd stored number probably needs a look in its setter. The shortcut is a QKeySequence of Shift with C. It does not clash with the bare C already used for actCapture, because Qt tells the two sequences apart. Restoring the range has to happen before the connect, otherwise applying the stored value could emit the signal and write it straight back. That would do no harm, but it is pointless.

The test should press Shift+C on a paused movie and check two things: actCaptureSharpest fires exactly once, and one scene is added. Plain capture must not fire a second time. It should then trigger the first range entry and start a new run. The form should report that entry's milliseconds, 200, which pins down both the save path and the restore path.